HidrawDevice closes its command descriptor by hand in its destructor, and the open path closes the read descriptor on each early return. That makes fd leaks and double closes easy to introduce. Descriptor ownership should be automatic so every exit path releases what it opened.

Today HidrawDevice keeps commandFd_ as a plain int, where -1 means a read-only device. A user-declared destructor closes it when it is non-negative. The read descriptor goes to CancellableFdReader, which owns it. In open(), the descriptors are raw ints, and every failure branch has to remember to close readFd through closeKeepingErrno. I want commandFd_ to become the project's UniqueFd so the explicit destructor can go. The constructor then takes a UniqueFd by value and moves it in. readTimeoutMs_ has to test the moved-into member, not the moved-from parameter, or every device ends up with a timeout of -1.

setFeature and getFeature switch their checks to the empty test and pass get() to ioctl. readFd stays an int at the boundary because CancellableFdReader takes an int. open() holds it in a UniqueFd and release()s it into the constructor, and closeKeepingErrno resets it while keeping errno. A test should pin down that a read-only device refuses feature calls and reads without a timeout, and that a full device gets kReplyReadTimeoutMs.